Lyrics handling in the playlist manager is spread across three separately owned pieces — a lookup, a parser and a line tracker. The manager itself wires them together. It translates its own origin enum into the lookup's entry kinds, clears parser and tracker by hand on unload, advances the tracker on every position tick, and relays parser success through a pass-through slot. That makes the manager harder to read and lets the lyric pieces drift apart. Lyrics should be owned as one unit that the manager only tells about song changes, positions and unloads. QML-visible behaviour must stay the same.

Today PlaylistManager owns m_lyricLookup, m_lyricParser and m_lyricTracker directly. Playback entry points call lookUpLyrics(song, index, origin). That helper ignores index and switches a private LyricOrigin enum onto the matching LyricLookup::Entry value one-for-one. The room-song handler calls m_lyricLookup.lookupTogether. handlePosition calls advanceLyrics, which emits currlyricChanged when m_lyricTracker.update reports a change. unloadSong clears the parser, resets the tracker and emits currlyricChanged by hand. Parser success reaches QML through parselyricsuc, a public slot that only re-emits parlyricsuc. The lyric getters in the header read from the parser and the tracker separately.

This is not a bug but a needless spread of responsibility. The LyricOrigin enum copies LyricLookup::Entry exactly, so the switch is pure translation. The manager also has to know the internal rule that clearing means resetting two objects and then announcing a change. I want a single LyricsController member. It is built with &m_network and a callback that stores a fetched lyric into the queue through m_queue->setLyric(songhash, lyric). It receives songBecameCurrent(song, entry), roomSongBecameCurrent(hash), followPosition(position) and clear(). It exposes linesChanged and currentLineChanged plus the getters the header needs.

I could keep the three members and only drop the enum, but the manager would still carry the parser/tracker coordination. Passing the queue itself into the controller would couple it to PlayQueue. A callback keeps the controller ignorant of the queue and only lets it write a lyric back by hash. The manager's external API stays put. parlyricsuc and currlyricChanged remain the signals QML sees; they are now forwarded by connecting the controller's signals straight to them, and the relay slot goes away. playIndex takes LyricLookup::Entry directly. playSongbyindex and playSongbyhasg pass PlayByIndex and PlayByHash, loadSongPaused passes LoadPaused, and restoreLastPlayback passes Restore.

Edge cases. unloadSong used to emit currlyricChanged explicitly. clear() must now emit currentLineChanged itself, or the displayed line goes stale after unload. I need to check that it does. The tracker only signalled when update returned true, so followPosition should keep that guard and not emit on every tick. The callback captures this and dereferences m_queue. m_queue is initialised before m_lyrics in the constructor's initialiser list, and the controller is parented to the manager, so the queue outlives any call through the callback. I should still check the member declaration order in the header so the initialisation order matches. Also, the dropped index argument was never used, so nothing is lost there.

Beyond this file, the header swaps the three lyric includes for lyrics/lyricscontroller.h. It declares the m_lyrics pointer and routes currlyric, lyricLines, lyricsindex, lyricCharIndex, lyricCharProgress, lyricChars and lyricCharCount to the controller. It drops LyricOrigin and the relay slot. The controller also needs adding to the build.

Tests should pin down several things. A lyric lookup starts with the right entry kind for each path: index, hash, paused load and restore. A room song triggers the together lookup. Advancing position emits currentLineChanged only when the line actually changes. Unloading empties lines and current text and emits the change. A successful fetch writes the lyric into the queue entry for that hash. The parse-success signal still reaches parlyricsuc.